The marks benchmark times the window's marks' load and the requests a user can make while that load runs: the mark list, a search for the next mark, and a conversion of a short range. None of these is held to a target. The load has no reference for the least work it has to do. The request figures are printed only as information, and each short request is timed from a single run.

What is wanted is a plain reference for the load, and the whole load held within 3x of it. Each request should be held within 3x of the same request on the recording without messages, and the short requests should be timed best of a few runs. Page faults should be printed beside the load timings, and a profiler should be able to run the requests on their own.

Today `TimeSteps` times the write groups' query, `LoadMarks` on a separate manager, and the trend records. It prints them and returns nothing. `ShowGroupWithMarks` measures `marksShown`, the load in turns of the event loop plus its paint, but nothing compares that with a floor. In `IssueRequests` only the first paint is timed best of `kPaintRuns`; every other request runs once. The final loop in `main` reports each ratio through `report.Info`, so a request that slowed down badly would still pass.

For the reference I want the least a load has to do. That means opening the storage's index read-only with sqlite directly and running one query over the rows the marks' load reads. The query joins `message` to `message_write_group` on `message_id`, filters by the batch's `cont_data_id`, and orders by message id so each message's rows sit together. The result goes into a plain struct holding the user, the text, the two times and the id. There is no document, no key map and no marks. I look up the batch id from `continuous_data_info` by guid before the clock starts, because that lookup is not part of the load. A message is kept if any of its write-group rows has `display_group_no` equal to the group or to -1. I reserve the expected count up front so the vector never reallocates and moving strings does not pollute the figure. I could have reused the manager's own query path. That would bring along the very overhead the reference is meant to exclude, so I use raw sqlite.

Edge cases come next. If the guid is not found, the batch id stays at -1 and the read fails. If the step loop ends on anything other than `SQLITE_DONE`, that is also a failure. Before finalizing I must push the last message still held. When the reference fails, `TimeSteps` returns it as -1, and `main` records a failure rather than dividing by it.

`TimeSteps` now returns a `LoadTimes` holding the load in one go, the reference and its page faults. It also takes the index path from `storage.GetIndexPath()` at both call sites. `main` reports load/reference through Info and holds `marksShown / reference` at most 3. The window's whole load, with its turns and paint, is the figure that matters to the user, so that is the one the target holds. I also count minor page faults, through `vt::bench::MinorPageFaults`, around the window's load, around the one-go load and around the plain read. A gap in heap touching then shows up beside the time.

For the requests I choose runs per kind: `kPaintRuns` for the first paint, 1 for the mark list (it waits for the whole load, which is long enough to be stable), and 3 for search and conversion. Those last two take tens of milliseconds, and a single such run on a shared machine says little. The per-request ratio becomes `AtMost(…, 3)`. The printout goes to three decimals, since these times are short.

For profiling I add `--requests` to `--steps`. It issues each non-paint request during the load of a window opened afresh, in a "requests" subfolder. Inside `OpenAndRequest` I place `ProfileMark` calls so that under callgrind the open and the request are separate parts. The plain read gets marks of its own too. The usage comment and the header comment need updating for all of this.

A run should pin down that the plain read's message count matches the marks counted, that the reference failing stops the report, and that the new AtMost checks fail when a ratio exceeds 3.